When the help window opens for the first time, it lands wherever the window system puts it and can cover the Device Info and Text windows on the left of the main window. It should first appear at the right side of the screen and fit on it, so those windows stay visible while reading help.

Today HelpViewer::showTopic creates a THelpWindow the first time it is needed and then opens the help file and topic. Nothing sets a position or size, so the first placement is left to the window manager. That placement is probably near the main window and can hide its left part. I want to place the window once, right after it is created, and only then. If I moved it on every call, the user's own placement would be overridden each time a topic opens.

I will use QGuiApplication::primaryScreen() and its availableGeometry(), and return early if no screen exists. The window's current size is bounded to the free area minus a margin, so it cannot run off a small screen. Then it goes near the right edge and a little below the top. The window follows modal dialogs as a transient child, which I leave alone. A test should check that the first window ends up inside the available geometry and toward its right side. It should also check that a second showTopic call does not move it.